When the modem refuses a message, the worker puts it at the back of the queue and tries it again forever. That happens even when the network refuses it for good. A long message that is refused partway is resent from its first part. Refused messages should be counted and eventually set aside so they stop blocking the queue. A retry or a restart should send only the parts not yet confirmed, under the same reference.

Today Pass sends the whole message with SendMessageText. If that fails, it calls PutBack, so the message goes to the back of the queue with nothing recorded about what happened. The parts that were confirmed and the reference they used are lost. The next attempt therefore sends the parts again under a new reference, and the recipient probably sees duplicates. A permanent network error is also retried without end. I want to send by parts against the message's stored progress, writing that progress to the store and flushing before the next part goes. Then a restart will not resend a confirmed part.

For refusals I am adding a Refused step, and the worker needs limits_ kept as a member. Only an error the modem actually answered counts; a silent modem or a stop says nothing about the message. The attempt count stops at 255. The message is set aside at once for a permanent refusal, or once the attempts reach limits_.refusals, and the message is emptied so that PutBack is skipped. Otherwise the progress is stored. Tests should pin down these cases. A refused third part should resend only parts three and four under the same reference. A restart should continue from the parts left. A permanent error should end with the message set aside while the message behind it still goes, and repeated refusals should end with the message set aside after the attempts allowed.